When I press and release the left mouse button on the same map cell, the dashed drag frame stays drawn on the map. It looks like a live selection, which is confusing. Releasing on the pressed cell should clear that frame from the view. The cell itself should not change any further.

MapMouse::leftRelease sets pointer_.dragging to false and compares the view cells under the anchor and the current pointer. When they are equal it returns at once, because the press has already changed that single cell. No repaint is asked for, so the frame that was drawn while dragging stays on the main window until something else redraws it. The fill path through fillDraggedRectangle probably repaints on its own, so only the same-cell path leaves the frame behind.

In that early-return branch I will ask the session host to repaint View::MainWindow and nothing more. I will not call fillDraggedRectangle there, because that would touch the cell again. The existing test sets the cell to 0 after the press. After the release it should still check that the cell is 0, and also that dragging is false and that the main window got exactly one more repaint. The test's name should now say the drag frame is taken away.